The info window re-lays itself out completely after every single change. That includes each added section, added line, removed section, new show mask and new font. When a saved state is restored, or a page fills the window line by line, it rebuilds the bitmap, redraws every row and rebuilds the window region once per row. The total work therefore grows with the square of the number of rows. A large fill should cost one layout for the whole batch. Anything that asks the window for its sizes, scroll range, region or bitmap must still get up-to-date answers immediately.

Today `SetShowMask`, `AddSection`, `AddLine`, `RemoveSection` and `SetFont` each end by calling `Relayout()`. That call drops the memory DC and bitmap, measures and redraws all entries, and rebuilds the region. Filling N lines this way costs N full layouts. `DrawEntries` also walks every visible entry even when most of them fall below the bitmap's cut, so a tall font or a long list makes every one of those passes more expensive.

I want to defer the layout, not remove it. The mutators will call a new `RequestLayout()`. It does nothing for an uncreated window or while `m_bCreating` is set, because creation lays the window out when it finishes. Otherwise it sets a pending flag and, once per batch, queues a zero-delay `QTimer::singleShot` on the event loop. The timer's context object is a `QObject` member, `m_layoutQueue`, so a window destroyed before the timer fires takes the queued call with it and the lambda never touches a dead `this`. A second flag, `m_bLayoutQueued`, stops a burst of additions from queuing thousands of timers. I could instead have callers bracket their batches in a begin/end pair. That would force every caller, including the saved-state restore, to change, and callers could forget the end call. Laying out lazily keeps the API as it is.

Because the layout is deferred, every reader has to see fresh state. An `EnsureLayout() const` runs `Relayout()` if the pending flag is set. I call it from the inline getters (`GetBitmapSize`, `GetContentHeight`, `GetScrollMax`, `GetScrollOffset`, `GetRowHeight`, `GetWindowRegion`, `GetMemoryDC`) and from `OnPaint` and `RedrawRow`. The scroll code probably needs it too, and I still have to check that. Since the getters are const, `EnsureLayout` has to use a `const_cast`. `Relayout` clears the pending flag first thing, so an early return on an uncreated window cannot leave it stuck. `UpdateWindowRegion` runs a pending full layout instead of building a region from a stale bitmap, since `Relayout` builds the region itself. `GetPressedButton` and `GetButtonRect` describe the caption buttons, not the rows, so they stay as they are. Separately, `DrawEntries` should stop once it passes the rows the bitmap can hold, `m_nBitmapHeight / max(m_nRowHeight, 1) + 1`, so a long list draws only what fits.

Tests should pin down several things. After a batch of `AddLine` calls, with no events processed, the getters must already report the new content height and scroll max. Processing events must perform the layout when nothing has read it. A window destroyed with a layout still queued must not crash. A window that is still being created must not queue anything. A timing check should show that the time per line stays roughly flat whether 1 000 or 10 000 lines are added.